When a search is stopped by one of its limits, the status message always says it ran out of time and always calls the run a match ("匹配"), even for a replace run. It also says this when the real cause was the per-attempt step limit or running out of memory. Users get misleading advice. The message should name the limit that actually stopped the search, and whether a match or a replace run was stopped.

Today `runaway()` in the messages header returns one fixed sentence. It blames backtracking, says "超过时限" and hardcodes "匹配". Meanwhile the regex layer is learning to report why a run went runaway. It sorts PCRE2 error codes into a step limit (match or depth limit), a memory cause (heap limit, JIT stack, no memory), and the deadline check in the search loop. It exposes the result through `runawayCause()`. So I give `runaway` the `regex::RunawayCause` and a `replaceRun` flag, and build the text from them. That means including "regex/RegexObject.h" here. I fill the run word ("替换" or "匹配") in with `%1` instead of keeping several near-duplicate literals.

StepLimit keeps the backtracking wording but says "超过步数上限". Memory says the expression used too much memory and names "超过内存上限". TimeLimit and None both fall through to the old deadline wording. None shouldn't reach here, but a sensible default beats an empty string. The switch lists every enumerator so the compiler warns if a new cause is added. Callers must pass the cause and the run kind. The controller's `search` and `failureMessage` need a `replaceRun` parameter, and every call site of `runaway()` still needs a look. The regex tests pin down that each cause is reported. A check that the text differs per cause and per run kind would be worth adding.